When the alert list's state sources change (an env-check problem, a collision appearing or clearing), the whole alert list is rebuilt on the GUI thread. With a long list of review rows, merging and comparing everything stalls the UI. The rebuild should stay responsive however many review rows are pushed. It must still publish exactly what a one-step rebuild publishes, and a result must not be applied if the ledger moved on meanwhile.

Today AlertLedger::rebuild works out the state rows and then merges them with the cached review rows and the dismissed set, all in one step. It compares the result with the published list and publishes it if it differs. The state rows are few, and producing them needs the live sources on the GUI thread. The merge and comparison grow with the review list, and they only need immutable inputs: the shared review rows in cache_, a copy of dismissed_, and the published list. So I split the rebuild. The ledger computes state rows on this thread and, when nothing changed, returns early, in the same way rebuild treats lastStateRows_. Otherwise it hands back a basis carrying rowsVersion_ and seenVersion_. A static function merges from the basis alone on a worker and leaves the rows empty when they equal the published ones. The adopt step then checks the versions, draft_ and the cache's review rows before publishing.

When there is a draft, no auto-push, no reviews, or the cache was built for a different reviews list, I simply call rebuild inline. That path is cheap or needs the full logic. Reusing the versions is better than comparing content, because it already covers dismissals and writes. The adopt step sets composed_, composedWithReviews_ and lastStateRows_ as a rebuild would, so a later rebuild with the same sources reports no change. The wrapper around the ledger has to notify on changed/taken. The app needs a service that reads the sources and drives the worker. Tests should pin down that split and whole rebuilds agree across several prior states, and that stale results (a dismissal, another push, a write) are refused.